The results list can only show apparent file sizes. Users need to see how much space folders take on disk (allocation size), since compressed, sparse and cluster-rounded files differ from their lengths. That applies to live scans and to folders reopened from a kept scan.

The walker already reads kRecAllocationSize and passes it to the store through AddFile, but it keeps only EndOfFile sums in the job. ScanRow therefore has no allocation field. In ShowKeptFolder, CStoreRow already carries nAlloc beside nBytes. Today I copy only nBytes into row.nSize and use the last row's nBytes as the bar total. I plan to carry allocation next to size all the way through. I will not re-read the store when the display mode changes. That way AppendRow can choose between the two values with IsSizeOnDisk, and toggling needs no new walk.

In ShowKeptFolder, I take nTotalAlloc from storeRows.back() the same way as nTotal, with 0 when there are no rows. I set row.nAlloc and row.nBarTotalAlloc on every row. The walker's Fold, the own-folder counts and the total row need matching allocation sums. The bridge copies these into ScanRow. Export and the row records need an nAlloc too. Sparse or empty folders can have all-zero values. ReformatSizes should therefore find the proportion column by its position, not by looking for a value in it. Tests should check that a kept folder's row and bar-total allocation match the store's. Allocation should stay out of the equality checks, because it depends on the file system.